On the result screens, lines that mix fonts run into themselves. Examples are the growth-fit formula "Longitud=a0+a1x+a2x2", the coefficient labels with their subscripts, and "r2:" followed by its value. Each piece is placed at a fixed pixel offset, so when our fonts draw a piece wider than its slot, the next piece overprints it. Each piece should keep its intended position when there is room, and otherwise start just after the ink of the piece before it. The screen tests should also be able to check that no two texts in a block overlap.

Today every text on these pages goes through escribe. Depending on the alignment it calls textout_ex, textout_centre_ex or textout_right_ex and returns nothing, so a caller never learns where its text ended. Mixed-font lines are built by adding hand-tuned offsets. The r2 label, for example, draws "r :", puts the exponent at xr + 2 + the width of "r", and draws the value at the width of "r :". These offsets assume glyph widths that our fonts do not always have, so pieces collide.

I'll have escribe work out the left edge itself for all three alignments (x minus half the width, minus the full width, or x) and always draw with textout_ex from that edge. It then returns left edge plus width, which gives callers the right end for free. On top of that I add pieza. It takes the intended x and a `tras` value, the end returned by the previous piece, or 0 for the first. It draws at whichever of the two is further right and returns its end plus AIRE_PIEZAS, one pixel of air. A chain of pieza calls keeps the designed layout wherever the fonts fit and only pushes right when they don't. I prefer this to retuning the offsets, which would break again with other fonts, and to measuring every line up front, which would need new layout code on each screen.

For the tests, escribe also records every drawn string, with its bitmap, font, left edge and top, into the registry anota_textos points at, when that is set. Storage is fixed: entries stop at capacity, and strings are cut to fit the 64-byte field. With the pointer left null, drawing behaves as before apart from the new return value.

The callers need updating. The growth screen's formula and coefficient labels, and the r2 label in the parameters block, should become pieza chains. The existing r2 test expected the value at a fixed x, so it has to scan a range of x positions instead. Tests should check that recorded left edges match what is drawn, and that no two annotated texts in a block overlap.